When an update installs files under folders whose names end in a Big5 character with the trail byte 0x5C (for example 許 or 功), the folders flushed after the moves are named wrongly. The trailing 0x5C gets dropped, so the name ends in a bare lead byte. The folder flushed is then not the one the file went into, and a success may not survive power loss. Flushed folder names should match the real folder names exactly.

Today Trimmed drops trailing bytes for which Big5IsPathSeparator is true, looking only at the single byte s[n - 1]. Its comment claims a trail byte 0x5C never ends a name there, because only positions found by the character walk are cut. That does not hold. For a folder such as B3 5C, the last byte is 0x5C and gets stripped as if it were a backslash. Note and the flush step then work with a name ending in 0xB3, which names a different folder or none at all. The byte test alone cannot tell a real separator from a trail byte. So I'll trim only while Big5EndsWith reports that the string up to n ends in a '\\' or '/' standing as its own character. That means walking the characters from the start instead of looking back one byte. Each loop step may rescan, but these names are short.

The test should wrap the unsynced platform's flush_folder to record every path it receives. It then installs a file at 許\功\f.dll via a BAK folder group and runs the apply. It should check that both the whole app\B3 5C and app\B3 5C\A5 5C were flushed, and that no flushed path ends in a bare lead byte 0xB3 or 0xA5. Real trailing separators should still be cut. Other callers of Big5IsPathSeparator that look back one byte probably need the same look.